The variables-pane refresh benchmark is supposed to measure what the pane itself does when told the tape changed, but its reported time also includes settling the event handling that follows. That blurs the number we care about. Please make it time only the pane's own work, and keep the run length bounded and predictable. The comment on the after-key benchmark also describes a counter for the pane's share, and it should say only what that benchmark measures.

In BM_variablesPaneRefresh, each iteration calls refreshVariables(false) on the frame's variables pane and then settle(), and both are inside the timed loop. The comment says the benchmark is "the pane alone", but whatever settle() processes after the refresh is counted too, so the result mixes the pane's cost with the event handling. I still want settle() to run every iteration. Without it, work queued by one refresh would spill into the next and distort it. So I will wrap it in state.PauseTiming() and state.ResumeTiming(), keep it in the loop, and note in the comment that only the pane's own work is timed. Moving settle() out of the loop entirely is the option I am not taking, for that reason.

Pausing has a side effect. Google Benchmark picks its iteration count from the timed duration. Once the expensive settle() is hidden from the timer, each iteration looks cheap and the framework will probably run far more of them, so wall-clock time could grow a lot. Fixing Iterations(200) keeps the run bounded and makes runs comparable. Pause and resume also carry some overhead of their own, but it should be small next to a refresh of 10000 variables. For BM_variablesPaneAfterKey, the comment should now say only that the pane is brought up to date along the way, with no mention of a share counter. Whatever code reports that counter still needs a check so the two stay consistent. A test should confirm that the refresh benchmark still runs its 200 iterations and reports a time that reflects refreshVariables alone.